The window tests can only answer message boxes. When the app opens any other modal dialog, such as the printer dialog or the printer set-up dialog, nothing answers it, so those flows can't be exercised headless. Tests need to answer such dialogs the way a user would. Any dialog nobody expected should be closed and reported so the test fails clearly instead of hanging.

The shared test header has a BoxAnswerer. It polls on a QTimer, hands each QMessageBox to a queued StandardButton, and closes and records any box it wasn't told about. The printer dialogs coming with CommonDialog are QPrintDialogs run through exec(), so a test that triggers them would block forever. Extending BoxAnswerer doesn't fit, because its answers are message-box buttons. I'd rather add a sibling class that queues callables taking a QDialog&. Each callable can accept, reject, or poke at the dialog first. The class also records window titles so a test can check that the set-up form got its own title.

The poll looks at QApplication::activeModalWidget(). It skips anything that isn't a QDialog, is a QMessageBox (left to BoxAnswerer so the two can run side by side), or isn't visible yet. It remembers the last dialog it handled in a QPointer, so the same dialog isn't answered twice on later ticks before it closes. With no answer queued, it rejects the dialog and sets a sawUnexpected flag that tests should assert is false. Tests should also check the titles list and that the answered count matches what was queued. The header comment needs updating, and <functional> is needed for std::function.